On the receiving-order detail screen, a user can release, close, save, import items, generate pallets, and add, modify or delete item lines on an order belonging to a company they have no permission for. Every state-changing action there should first confirm the user may act on the order's company.

Today the handlers on this form, such as B_LiberarRecepcaoClick (release or undo release) and B_EncerrarRecepcaoClick (which reopens the reception items and refuses with "Não foi importado um arquivo!" when empty), go straight to their work. None of them looks at the order's CODIGO_EMPRESA against the user's company permissions. The list object FLista already offers VerificaPermissaoEmpresa. So I add one small helper on the form that passes Campo("CODIGO_EMPRESA")->Value() to it, and I call that helper first in every mutating handler. One helper is better than repeating the field lookup in each handler. I assume VerificaPermissaoEmpresa aborts by raising when permission is lacking, so the rest of the handler never runs, but that still needs a look.

There are edge cases. The modify buttons open in read-only mode when the order is released or closed, so there I check only when not in consultation mode. The delete handlers return early when there are no rows, and the check goes after that. The same check is needed in the save, import, pallet and add-item handlers in the other parts of the form. A test should show that each of these actions is stopped for a foreign-company order and goes ahead for one the user is allowed on.